Two spots in the binary table writer are wrapped inconsistently with the line-length style the rest of the file follows. The WriteNode call inside WriteBinaryTable runs past the limit. The WriteMolecule definition is split across two lines even though it fits on one. Both should be brought in line with the project's formatting, with no change in behaviour, so future diffs stay clean.

The call to WriteNode in the summand loop of WriteBinaryTable puts the nextPresentation ternary, the index, and the head-field ternary (k == 0 && s == &first ? head : THeadFields{}) all on the first line. That line is longer than the formatter allows, which leaves out, extension and poll alone on the continuation. The definition of WriteMolecule does the reverse: its parameter list is broken before TStopPoll& poll even though the whole signature probably fits within the column limit. This looks like hand edits that never went back through the formatter.

I am only going to re-wrap. For the call, I break after index so the head-field ternary starts the continuation line along with the remaining arguments. For the definition, I join the signature onto one line. The argument order, the ternaries and the parameter types all stay exactly as they are, so nothing else needs to change and there is no behaviour to test. The one thing to check is that the existing build and tests still pass, and that running the formatter over the file leaves these lines untouched.